Light kinds are matched to their readers only by position: a kind's number is where its word sits in the word list, and the parser switches on bare numbers 1 to 16. Adding, reordering or dropping a word silently shifts every light after it. The colour and picture argument helpers are also copied privately into each parser file. A failed allocation here probably returns a null light instead of raising the memory error the resource commands raise. I want each light kind's word, number and reader kept together. Scene text must read exactly as before, and the kinds not yet built must still be rejected.

Today `s_lights` is a plain array of words ending in `KW_END`. `parselight` takes the matched position as its kind and switches on literal cases 1 to 9 and 13 to 16. Anything else, including pointball, pointwall and smapoint at 10 to 12, falls to a default that throws `err_symbol`. Each case reads its arguments into locals one statement at a time, in the text's order, and builds the light with a file-local `make`. That `make` is a nothrow `new` with no check. The resource commands have their own `make` that throws `err_memory` on a null result, so the two paths disagree on what a failed allocation means. I also have local `getcolarg` and `getpicarg`, which duplicate helpers other parsers define.

The underlying problem is that the word table and the switch are two separate encodings of one mapping, and nothing ties them together. The shape parser kept a third copy as an enum. The other parsers are moving to a shared kinds header. In it, each family is a constexpr array of rows holding an enum constant, the word, and a reader function pointer. The family's word list is derived from those rows, and `read_kind` dispatches through them. I'll do the same for lights, so one table is both the vocabulary and the dispatch.

Each case becomes a small reader function with its comment kept above it. I'm keeping the one-statement-per-argument style because argument evaluation order in a call is unspecified, and the reading order is the syntax. projector1 and projector21 take identical arguments, so they share a template on the light class. So do name and fade, which both wrap a named light. The three unbuilt kinds stay in the table with a null reader, so their words still occupy positions 10 to 12 and every later kind keeps its number. `s_lights` becomes a `kwtable` taken from the family's generated words, bounded by `light_point` and `light_end`. I expect the family template checks that rows are dense and ordered, but I need to confirm what it enforces. I'm not switching to a map or a string lookup, because `getenumarg` and existing callers already work on ordered word lists with positional numbers.

The shared `make` in the kinds header probably throws `err_memory`, since the resource file drops its own throwing version. If so, a light that fails to allocate now raises the memory error instead of returning null. That is a behaviour change I think is right, but I'll check callers of `parselight` for any null test they no longer need. `getcolarg` and `getpicarg` give way to shared `colourarg` and `picturearg`, which I assume keep the same vector-to-colour conversion and bitmap lookup. `getlightarg` stays local because only lights use it.

Edge cases: a kind outside the table, and a row with a null reader, must both still end in `err_symbol`. I need to confirm `read_kind` does that for nulls rather than calling through them. The word order must stay exactly as before, including "name" at 13 ahead of "dirpoint". The generated list must still be terminated the way `getenumarg` expects. The includes for `<new>`, parsescene and symbols go, and the kinds header supplies what replaced them; I'll verify it compiles on its own.

A test should parse one scene line per built kind and check the concrete light type and its argument values, especially for parallel, whose constructor takes colour before direction though the text gives direction first. It should confirm that pointball, pointwall and smapoint, and an unknown word, raise the symbol error. It should also check that the words in `s_lights` match the table in order, and if allocation can be forced to fail, that the memory error is raised.